When a selection run copies a very large file, the shown progress (bytes done and time left) freezes until that whole file is finished. It looks stalled. Progress should move while a big file is still being copied, so users can see the run is alive.

Today the copier in this header has no way to tell anyone how far a single file has got. It only exposes a stop flag and the intact-file list, so the job can only report once a file is done. Within copyData the data already moves in pieces of pieceSize. I add a std::function member, set by a setter, and call it after each piece with the running total, but only when the file is larger than one piece. Small files then make no callbacks and cost nothing. On the other platform's path, the existing written lambda calls it too. The callback runs on the copying thread, which I state in the comment. A plain callback is lighter than making the copier a QObject with signals.

The job has to rate-limit these reports against its progress interval and add bytesDone to the piece total. The test should pin the exact sequence told for a file of two pieces plus five bytes: piece, 2·piece, 2·piece+5. It should also check that smaller files, including a 3 MB one, tell nothing. That last point probably means pieceSize is larger than that size, which I still need to confirm. The check should run for both unnamed and named files.